This web dialog controller test carries its own copy of the test plumbing. It has a sandboxed home that keeps the SDK log and preferences out of the real home directory, a URL recorder, and its own main(). Other test files need the same setup, and each copy tends to drift from the others. The recorder here also only catches http and https. A page that opens itms-apps, mailto or file links would therefore reach the real desktop handler during a run. I want this test to use one shared sandbox and recorder that catch all of those schemes, with no behaviour change to the existing tests.

Today the test file defines three pieces of infrastructure inline. The first is a Q_OBJECT UrlRecorder with an open slot that appends to a list. The second is SandboxEnvironment, a gtest Environment. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, creates Documents, moves cocoa::Preferences into a prefs folder with a test application id, and calls MerxaStore_InitLogInfo. The third is a main() that forces the offscreen platform, builds a QApplication and registers that environment. The fixture's SetUp installs the recorder as the desktop handler for http and https, and TearDown unsets both before resetting the controller. Because of the Q_OBJECT class, the file ends by including its own moc output.

The problem is duplication and a gap. Every test that drives the controller or the store needs the same sandboxed home, or the log at Documents/MERXA-LOG.log and the preferences land in the developer's real home. Only two schemes are intercepted. Any test that leads the controller to hand an App Store, mail or file link to the system would launch something real. So I am taking the sandbox and the recorder from shared test headers, sandboxhome.h and urlrecorder.h. The recorder type becomes testsupport::UrlRecorder, and it takes the list of schemes it should intercept. Here that list is http, https, itms-apps, mailto and file.

I prefer letting the recorder own its handler registration over keeping the setUrlHandler and unsetUrlHandler calls in SetUp and TearDown. Its constructor probably registers the handlers and its destructor probably drops them, so the registration lives exactly as long as the fixture member. A test can no longer forget to unregister or miss a scheme. With that gone, TearDown only has to reset the controller. The log check in LogLinesKeepPageTextAsData now asks SandboxHome::logPath() for the file. That keeps the same path formula of the home directory plus Documents/MERXA-LOG.log, and it is in one place that every test agrees on.

Removing main() means this file must link against a shared main that does what the old one did. That main has to default QT_QPA_PLATFORM to offscreen, create a QApplication and install the sandbox before any test runs. I still need to check the build files for that. It must be a QApplication and not a QCoreApplication, because the controller now refuses to navigate without a widget application: it logs a FailProvisionalNavigation error and fails the load instead. Once the file has no Q_OBJECT class, its trailing moc include has to go, or the moc step will complain.

The controller no longer tears its window down through a post-routine. It now releases the window on aboutToQuit, and releaseWindow becomes public. A gtest main that returns from RUN_ALL_TESTS without running an event loop may never emit aboutToQuit. If the shared main uses the shared instance, it probably needs to call releaseWindow before the QApplication goes. This fixture resets its own controller in TearDown, so it is unaffected. The recorder is declared after the controller and fake, so it is destroyed before them. That order seems harmless, since the controller is already reset in TearDown.

The existing tests should pin down that nothing changed in behaviour. The URL-opening tests must still see their addresses in the recorder's list. The log test must still find its lines under the sandboxed home within its 5000 ms wait. A run must leave nothing in the real home directory and open nothing through the real desktop.